The generator's command gestures (codes 202 to 216 and the default stroke) compute their geometry in an indirect way. Each point is an offset from the centre that a shared helper then rotates by the random tilt. Each chevron's tip is set through that rotated offset, while its pointing direction is given separately as an angle. Nothing ties the two together, so a chevron could end up placed on one side of the centre while pointing another way. The generated shapes should stay as they are, with each chevron's position clearly tied to the way it points, so the training data stays trustworthy.

Right now commandGesture draws a scale factor s, a random slant, and a half-size h. It then defines a lambda `at` that offsets a point from the centre c and rotates it about c by slant. Each of the four chevrons (202 to 205) gets its tip from `at` at a half-h offset along an axis, with size h. Its direction is passed separately: kPi, 0, kPi/2 or -kPi/2, each plus slant. The lines for 206, 214, 215 and the default case are built from pairs of `at` points. The closed shapes and the family gestures receive slant directly.

The weak spot is the chevrons. The tip's placement comes from the rotation convention of `rotated`. The pointing direction comes from adding slant to a hand-picked base angle. The two agree only if `rotated` turns points in the same sense that a positive angle measures direction in. Even then, a reader has to work through four separate offset-and-angle pairs to see that "left" really means kPi and "down" really means kPi/2 in this coordinate system. I want one place that states the rule: a chevron points where it moves, and its tip sits half an arm (s/4) from the centre along that same direction.

So I'll replace `at` and h with a small `chevronTo(direction)`. It places the tip with cos and sin of the direction and builds a chevron of arm s/2, which is the old h. Each case then only names its direction, kPi + tilt and so on. By construction the tip can't disagree with the direction. That needs `<cmath>`. For the straight strokes I'll write the endpoints unrotated, offsets of s/2 and s/4 around c, and rotate the whole line about c with a `straight` helper that calls `rotated` on the path. I'm assuming `rotated` accepts a Path, since it is already used that way elsewhere. I'll confirm that it does, and that rotating a line gives the same endpoints as rotating them one by one. I'll also rename slant to tilt, because the value turns the whole gesture rather than slanting it. Every other use just passes it through unchanged.

The alternative is to keep `at` and derive each chevron's direction from the rotated tip with atan2. But that hides the intent again and ties direction to a numerical round trip. Going from direction to tip is simpler and reads the right way round.

Edge cases: the tilt stays within ±0.08 and the opening within 1.0 to 1.4, and the order of the random draws must not shift. s is drawn first, then tilt, then opening, exactly as before, so each seed's sequence stays the same for the cases that draw more later (triangle, ellipse, diamond, rectangle). The ellipse radius becomes s/2 written out, identical to h. For the axis-aligned chevrons the new tip should match the old one whenever `rotated`'s sense matches the angle's. If it doesn't, this change is exactly what fixes them. I'll check the sign convention before calling the output unchanged.

A test should generate each of 202 to 205 with a fixed seed. It should check that the chevron's tip lies at distance s/4 from the centre, on the side it points toward: 202 to the left, 203 to the right, 204 and 205 on the y-axis matching their angles. It should also check that the two-stroke 215 still crosses at the centre.